Every file-handling module reports success and failure in its own way. The model-map writers have their own "written" and "cannot write" codes. The file lock has its own "locked" and "cannot open" codes. The shared log file and the plotter file return plain 1 or 0. So every caller and test has to remember which convention each function uses, and the same plain failure, such as being unable to write, has several names. I want one shared set of outcome codes used by all of these, while outcomes that only one module has, such as a lock being busy, keep their own names.

Today `Replace_Model_Map_File` and `Replace_Template_List` answer with `MODELMAP_WRITTEN` or `MODELMAP_CANNOT_WRITE`. `Lock_File` answers with `FILE_LOCKED`, `FILE_LOCK_BUSY` or `FILE_LOCK_CANNOT_OPEN`, and `Lock_Descriptor` uses `FILE_LOCKED`, `FILE_LOCK_BUSY` or `FILE_LOCK_FAILED`. `Open_Shared_File` and `Append_Shared_File` return a bare 1 on success. `Open_Plotter_File` and `Close_Plotter_File` return 1 or 0. Each module made up its own word for "it worked", and the common failures (could not open, could not write) are spelled differently per module or not named at all.

The cost falls on callers. A driver that writes a template list after taking a lock has to compare against two different success constants and a literal 1 in between. A bare 0 from `Close_Plotter_File` says nothing about why it failed. I want one result vocabulary: a single success value plus shared failures for open and write. Anything a caller would handle the same way everywhere should share a name. Outcomes that only make sense for one module stay specific: `FILE_LOCK_BUSY` means a try-lock lost the race, and `FILE_LOCK_FAILED` covers a bad descriptor.

I am not aliasing the old names onto the new ones. Defining `MODELMAP_WRITTEN` and `FILE_LOCKED` as the shared success value would compile, but it leaves two spellings for one fact and lets the inconsistency come back. Renaming outright makes the compiler find every comparison. It does not find comparisons against literal 1 or 0, or truth tests such as `if (Open_Shared_File(...))`. If the shared success value is not 1, those silently change meaning, so I still need to search the callers of the shared-file and plotter functions by hand.

The numeric values need care. One lock test has a child process exit with `Lock_Descriptor(...) + 10` and compares the status against `10 + FILE_LOCK_BUSY` and `10 + RESULT_OK`. Both must therefore be small non-negative values that differ from each other, and the lock-specific codes must not collide with any shared code. The waiter test starts `result` at -99, so no code may equal that either. `Close_Plotter_File` with no file open should now report `RESULT_CANNOT_WRITE` rather than an anonymous 0, which also keeps a failure from looking like success if the success value ends up being 0.

Besides the headers and implementations, the program drivers that check these results need updating, along with every test: the model-map tests, the lock tests, the arrange driver's reader/writer test, the shared-file tests and the plotter tests. In the shared-file tests the appended lines also move to CRLF endings, matching how the text layer's append pair writes lines. I need to confirm that the shared-file append path expects that before I change the test strings.

The tests should pin these points down:
- Both model-map writers return the shared success value for a normal file and for /dev/null.
- Writing to /dev/full returns the shared cannot-write code, and the byte-limit sweep still prints "cannot write" for that case.
- Lock_File returns the shared success value for both exclusive and shared locks, still returns `FILE_LOCK_BUSY` on contention, and returns the shared cannot-open code for a missing path.
- A waiter whose locked file is replaced by rename still ends with success on the new inode.
- A plotter close with nothing open returns the cannot-write code.